When a cleanup hits more than five problems, the note shows only the first five lines and silently drops the rest. The user cannot tell that anything was left out. The note should still list five, then end with a line saying how many more there were, such as "…и ещё 2" for seven problems.

Today the note from `model.evict()` in the cloud view is cut at five lines when seven copies fail. The last line kept is a problem line ending in ": это не облачная папка". Nothing tells the user that two more reasons exist. The same five-line cut shows up in the dev view's alert, the mail attachments note, the duplicates move summary and the disk map basket result. So the limit probably comes from one shared helper, and that helper is the place to append a final "…и ещё N" line. Patching each section separately would let their wording drift apart. The shared helper will need checking to confirm this.

The test should keep the existing counts: seven selected, none freed. It should then expect six lines. The fifth line should still be a real problem ending with the cloud-folder reason, and the note should end with "…и ещё 2". With exactly five problems, no extra line should appear. The tests for the other sections need the same update.